The parser bounds recursion depth in more than one way. One place has a private, file-local guard class. The expression parser hand-rolls its own increment and decrement struct. The depth counting should come from one shared helper that every recursive parse routine can use. That way the bounds stay consistent and are easy to add elsewhere.

Right now a DepthGuard class sits in an anonymous namespace in one source file. It increments a size_t counter on construction, decrements it on destruction, and is non-copyable. Because of where it lives, only that translation unit can see it. Meanwhile Parser::parse_unary, in another file, bumps expr_depth_ by hand and declares a local Leave struct whose destructor decrements it. The logic is the same but written twice, and the increment is separate from the cleanup. I want one definition that all of Parser's files share. The natural home is a private nested class of Parser, declared in the header next to the other internal helpers. Making it nested rather than a free helper keeps it out of the public surface.

Then I delete the anonymous-namespace copy and switch parse_unary to DepthGuard guard(expr_depth_). The check against kMaxExprDepth stays where it is. Behaviour should be unchanged. Deeply nested expressions still fail with the same message, and the counter goes back to its value after both a normal return and an exception from fail(). A test should check that the counter is restored when an exception is thrown.